The post blur CPU path no longer matches the project's formatter output. Running the formatter over it produces a diff: hand-aligned continuation lines, an off-by-one trailing comment column, and awkward wraps around the lambdas passed to `blurLanes`. The shared post blur header that declares `postBlurTaps` has the same problem. This makes the formatting check noisy and buries real edits in whitespace churn, especially while the kernel sources are being reorganised. These files should come out exactly as the formatter writes them, with no change to behaviour or generated code.

The post blur CPU code builds a plan in `preparePostBlur` and then blurs either by rows (`postBlurRows`) or by tiles (`postBlurTile`). Where a fixed tap count applies it accumulates the Gaussian weights directly. Otherwise it calls `blurLanes` with a lambda that fetches the pair of samples for each tap. The logic is fine. The layout is not. Several statements were wrapped by hand, or by an older formatter setup, and the current formatter would rewrite them. So any touch to this file drags unrelated whitespace along with it.

The spots are easy to list. The `postBlurTaps(lensPixelFrame(...), ...)` call in `preparePostBlur` is split mid-argument-list. The formatter wants to break after the `=` and keep the whole call on one continuation line. In both `postBlurRows` and `postBlurTile`, the trailing `// texels` comment sits one column right of the `// pixels` comment on the line above, and the formatter's trailing-comment alignment pulls it back. The two `blurLanes` calls carry a lambda marked `__attribute__((always_inline))`. The formatter can't keep such a lambda hugging the opening parenthesis, so it breaks after `blurLanes(` and indents the arguments and lambda body one level. The AVX-512 `__builtin_shufflevector` lines for `up` and `down` are wrapped differently from what the column limit gives.

I'll run the formatter and accept its output rather than hand-tweak toward something that looks nicer. Hand layout is what caused the drift, and any manual choice would just be undone on the next run. I could wrap the `always_inline` lambdas in formatter off/on guards to keep the tighter look. But that adds special cases for very little gain, and the formatter's version reads clearly enough.

The related header needs the same treatment. The continuation lines of the `postBlurTaps` declaration are aligned to a column that no longer matches the opening parenthesis, and the formatter pulls them in. That header now includes its dependencies from `kernels/` paths, `kernels/effect_kernel.h` among them. That probably belongs to the wider move of kernel sources. Whatever else that move touches still needs checking to make sure nothing is left pointing at the old include names.

The risky part is anything easy to garble when tokens reflow. The shuffle masks have to stay exactly the same. For AVX-512, `up` takes indices 1 through 16 and `down` takes 0 followed by 16 through 30, sixteen entries each. The narrow-vector branch under `#else` keeps its eight-entry masks untouched. The `always_inline` attribute must stay on both lambdas. The lambda bodies must keep their fetch expressions: `u - fi * step` and `u + fi * step` through `vedge` and `axisX` in the row path, and `first + 2 * i - 1` and `first + 2 * i` in the tile path. Any slip there would change which texels get sampled without breaking the build.

For verification, the file should build with AVX-512 both enabled and disabled, because each `#if TOVX_SIMD_AVX512` branch only compiles under its own setting. The post blur output on an existing test frame should be bit-identical before and after, on both the row path and the tile path and with `plan.finish` set. Finally, running the formatter in check mode over this file and the header should report no differences. That is the real condition this work is meant to meet.